When the IC-8500 receiver does not answer a bank rename, the panel keeps the name the user typed, cut to the bank-name length. The cut counts bytes, not characters, so a non-Latin name such as Cyrillic can end in half a character and show as garbage. The panel should keep whole characters, five of them, and never a broken one.

In IC8500::RenameBank, BankNames[bank] is set to name.substr(0, kBankNameLength) before the 1A02 exchange. When the receiver answers, ReadBankName(bank) replaces that with the receiver's own spelling. When it stays silent, the byte cut remains. Each Cyrillic letter takes two bytes in UTF-8, so "Ночь12" cut at five bytes ends partway through "ч" and leaves an invalid sequence in the bank list. The fix is to count characters. I'll add a small helper that walks the string, treats each byte whose top bits are not 10 as the start of a character, and stops at the start of the (count+1)th. That keeps "Ночь1". The bytes sent to the receiver still go through civ::NameToHex(name, kBankNameLength), and I'm leaving that alone, since the receiver only holds its own character set.

A test should pin down the whole flow. A Latin name like "NIGHT1" comes back as the receiver's "NIGHT", both in BankNames and in the bname list. A Cyrillic name that reaches the receiver only as blanks leaves an empty panel name. With the emulator dead, "Ночь12" is kept as "Ночь1". Renaming the auto bank still shows "AUTO".